Tests create scratch directories in several different ways. Some use the Python oracle helper's TempDir, even in tests that need nothing else from the oracle. Others call mkdtemp directly and clean up in TearDown. Others use a local ScratchDir type. The binning CLI tests should not depend on the oracle header just to get a temporary directory. One shared scratch-directory helper for all tests would remove this duplication and the coupling.

The binning CLI tests include PythonOracle.h only to get oracle::TempDir. They use it through Ok() and File(name), and nothing else in those tests touches the oracle. That ties a plain CLI test to the oracle support code. Other test files each roll their own scratch directory. The save dataset fixture calls ::mkdtemp on a pattern and removes the directory in TearDown. The header-words tests use a ScratchDir type, which probably has a path operator, alongside ReadBytes and WriteBytes helpers. I want one shared kxtest::TempDir in a support header. I would rather not keep the oracle type and just re-export it, because the dependency points the wrong way.

For this file the change is small. I drop the oracle include, add support/TempDir.h, and switch both tests to kxtest::TempDir. This works as long as the new type keeps Ok() and File() with the same meaning. The other callers tell me what else it needs. The save fixture constructs it with a "kx_save" prefix and uses Files() to check that the directory is empty. The header-words tests use operator/ together with ReadFileBytes and WriteFileBytes. Cleanup has to happen in the destructor so fixtures no longer need remove_all. A test should pin down that the directory exists, that File() paths land inside it, and that it is removed afterwards.